Reading a file inside the contained root hangs forever if a named pipe sits where the file should be, because opening it waits for a writer. The updater should refuse such a path promptly with an error, just as it already refuses links and folders.

Today ContainedPath::read opens the final component with openat using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, relative to the already-opened folder, and then calls fstat on the descriptor. For a FIFO, a read-only open blocks until some process opens the other end, so we never reach fstat. The later check that probably rejects anything that is not a regular file is never reached either, and the whole updater stalls on one odd entry. Adding O_NONBLOCK makes the open of a FIFO return at once, so fstat runs and the existing failure path can report it. I prefer this to an lstat or fstatat before opening, because a check on the name leaves a window in which the entry can be swapped. Opening once and then inspecting the descriptor avoids that window. For regular files the flag should not change how reads behave, but I should still confirm that the read code after the open does not depend on blocking semantics.

For the test, the fixture creates a FIFO named "pipe" under the root with mkfifo. It joins the table of paths that must be refused, labelled as reading a pipe without waiting for a writer. The test has to pin down that read fails rather than returns contents. Just as important, it has to return at all, because without the fix the case would hang instead of failing.